If a request's body is set to a file and that path is a named pipe, pressing Send freezes the whole UI until some other process writes to the pipe. The user cannot interact with the app and may have to kill it. A body file that is a pipe, a device or anything else that is not a regular file should be refused at once. The send should end in the Error state with a message in the response area, the same way a missing file is handled.

Today open_body_file calls ::open with O_RDONLY | O_CLOEXEC on the UI thread. For a FIFO with no writer, that open blocks until a writer shows up, so the event loop stalls. After the open succeeds, the code fstats the descriptor and rejects only S_ISDIR, passing EISDIR to open_failure_text. Even if the open returned, a pipe or device would therefore be accepted and handed to fdopen as a body for curl to read.

I'll add O_NONBLOCK to the open so a FIFO returns immediately, and then reject anything that fails S_ISREG. Checking with stat before opening is the obvious alternative, but it leaves a window in which the path could be swapped for something else. Checking fstat on the descriptor we actually hold avoids that. Directories should still produce the EISDIR text, so I keep that case and pass 0 for every other non-regular file. open_failure_text then needs to handle 0 without calling error_name on it. It should log "not a regular file" and return "Unknown error" as the response text. The descriptor keeps O_NONBLOCK after fdopen. For a regular file that probably makes no difference to reads, but it is worth keeping in mind. The same blocking problem probably exists in read_whole_file for the config and workspace files, and that is being fixed alongside this.

The existing missing-file test should grow into a loop that covers both a missing path and a FIFO. For each one it should assert that send_request returns without any writer attached, that the status is Error, that the response data is non-empty, and that the server receives no request.